In the results history, a test that failed on a finding before it produced any row is invisible. For example, the signal could not be set. The test list for a serial does not include it, and nothing tells the user it failed. Such a test should still be listed, and its failures should be stated. This matters because its history is one of failing.

Today ResultsStore::TestNames builds its list only from the results table, joined to runs for the serial, and groups by test name ordered by the lowest test number. A test that stopped on a finding before writing any row never appears there, even though its outcome and finding are stored in run_tests. I will union in run_tests rows with a non-empty finding, still grouping by name and ordering by the minimum number, so it lands in catalogue order. That means binding the serial twice. It has to run on both backends, so the Postgres test should pin it too.

The Rows filter also gains a fourth field, so existing calls like the one in this test pass an empty one. The history form needs to count, per serial and test, the runs whose outcome carries a finding, and keep the last one for the status line.

In this server test, after SetTestOutcomes records "Analog Bandwidth" with a FAIL finding as test number 3, a second store should list TestNames for B012345 as "Offset at Zero" then "Analog Bandwidth". That confirms both the union and the ordering.